Virtual FTDI devices today behave as a perfect link: every write succeeds, replies arrive whole and on time, and the device never disappears. That makes it impossible to check how host software copes with a cable pulled mid-session, a device that comes back, or a board that answers slowly, in pieces, with noise first, or not at all. I want these faults to be selectable per device in the device spec, via options such as unplug_after, unplug_ms, replug_ms, fragment, gap_ms, stray, late_ms, silent, fault_from and fault_count. The D2XX calls should then fail the way they do against real hardware.

Right now FtdiChip knows only two states: open or closed. Read ends with kIoError only when open_ is false. Write always sets written to count and returns kOk. Enqueue pushes each byte the board produces into rx_, due after the fixed latency_, until rx_ reaches kRxCapacity, where it marks an overrun and drops the rest. Nothing in the chip can lose the device, delay one reply more than another, or split one. The gap is a missing model of the link, not a bug in the existing logic.

I plan to put the fault model in a LinkFaults object under common and hand it to the FtdiChip constructor with a default, so existing callers keep compiling. I could instead wrap the UartBoard, which is tempting because replies come from there. But an unplug has to hit bit-bang targets too, and the D2XX surface (Read, Write, status calls, bus listing) sits at the chip and the DLL above it. So the chip asks the faults whether it is Gone() or BackAgain(). Write calls HostWrite before doing anything, which is how unplug_after counts writes and how unplug_ms starts its clock at the first write.

When HostWrite refuses, Write has to set written to 0 first, return kIoError, and notify cv_ so that a reader blocked on the vanished device wakes and gives up. Read also checks Gone() on every loop pass, so a read with time-out 0, which would otherwise wait forever, ends with kIoError once unplug_ms passes. Enqueue gets a reply flag. UART replies go through Shape into timed pieces, while bit-bang samples pass through as a single undelayed piece, since fragmenting pin samples is meaningless. Each piece's due time is clamped to at least the last queued byte's due time, so a late byte is never overtaken and the line keeps its order.

The DLL layer still needs a look. FT_GetModemStatus, FT_GetStatus, FT_SetDtr and FT_GetBitMode must return FT_IO_ERROR on a gone device. FT_ListDevices must stop counting it, and FT_Open must return FT_DEVICE_NOT_FOUND while it is unplugged. FT_Close on the dead handle must still succeed and free it, and a second close must give FT_INVALID_HANDLE. After replug the old handle stays dead, while a fresh open yields a different, healthy handle. A malformed option such as late_ms=soon should behave like any other bad option: the device is still listed but refuses FT_Open with FT_DEVICE_NOT_OPENED.

Edge cases I need to get right. With unplug_after=2 the third write is the one that fails, and the trace should record it as an FT_Write that ended in FT_IO_ERROR. fault_from counts replies from one, and fault_count bounds how many are affected, so with late_ms the reply after the faulty one is on time again. Without fault_count, silent keeps the device mute from fault_from on. With fragment and stray, the stray bytes come with the first fragment, so right after the write the queue holds the stray byte plus the first byte, and the rest arrives across gap_ms.

The tests should pin these down. For unplug after writes then replug: the IO errors, an empty bus, failed opens, the trace line, then recovery after the sleep, with new data round-tripping. For unplug by time on a pinloop device in bit-bang mode: the endless read ends with an IO error well before a generous bound, GetBitMode fails, and close still works. Next, fragmented, late and silent replies on three loopbacks at once. Last, a malformed option that keeps the device listed but refuses the open.